The constants that control how an image is streamed to the device during decodeImage use "piece" wording, while the rest of the upload logic and its discussion talk about "chunks". Rename them so the terminology is consistent and the code reads clearly. Upload behaviour must stay exactly the same: same size, same pause, same protocol.

In decodeImage, after the announce exchange returns 0x06, the code loops over the image. It sleeps kImagePiecePauseMs (40 ms) before each write and sends image.mid(at, kImagePieceBytes), 8192 bytes at a time. It stops early if m_shutdown is set or a write fails, then expects a final 0x06. The mechanics are fine. Only the names are off: "piece" is an unusual term for what is clearly a fixed-size chunk of a streamed transfer. I'll rename them to kImageChunkBytes and kImageChunkPauseMs.

I'm keeping the values, 8192 and 40, and the loop structure as they are, so nothing observable changes. That includes the last partial chunk, which mid already truncates. Before finishing I need to grep the project for any other uses of the old names, probably only in this file since they're file-local constexprs. The code should still compile, and any existing image-upload test should pass unchanged. It could also pin down that an image of N bytes produces ceil(N/8192) writes.